Every real-window test starts the game the same way, in four lines: copy the kit, boot, show the window, then wait for the title. The xdotool checks in setup are copied between fixtures in the same way. The startup should be written once and shared, so that a change to it is made in a single place and each test reads as what it checks.

The screens test opens by asserting kitCopied, then bootGame with the last box's text as the message. It then shows the window with SW_SHOW and waits in runUntil for at(1, 20), reporting where() on failure. The full-screen, taps and story fixtures repeat the same steps, and the full-screen test also settles afterwards. I am moving this into one launch helper on RealWindowTest, which the full-screen test calls with true so that the settle stays. The screens test then becomes a single ASSERT_TRUE(launch()).

The helper has to report failures in a useful way. It should return an assertion result that carries the same messages the old lines printed, namely the kit directory, the last box's text or where(). It should not return a bare bool. The screens test still has to stop before pointAt if the title never comes up. A test should pin down that the title state at(1, 20) is reached and that the photograph still matches.